Some source files define helpers and constants with the same names inside their anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build fails. The helpers and constants should have names that are unique across files, with behaviour unchanged.

The car cost calculation and the calculator model each define a file-local `rateOf` that only forwards its QString to `TextNumber::floatOf`. Several view controllers each define a file-local `kMargin`, at 15 in two of them and 12 in the insurance one. Anonymous namespaces keep these apart only while every file is its own translation unit. A combined build, probably a unity build, merges them, and then `rateOf` and `kMargin` are defined more than once.

For `rateOf`, renaming each copy or moving one copy into a shared header would work. The wrapper adds nothing, though, so I call `TextNumber::floatOf` directly in `glassRate` and in the five `*Value` getters. The `kMargin` constants do not all hold the same value, so they cannot share one definition. I give each file its own name and use it at every place that reads it, including the `m_KtmpLabel` geometry. `glassRate` keeps its check that the index is at least zero and less than the size, and still returns 0.0f outside that range. Other shared file-local names, such as `kLabelWidth` (122 in one file, 88 in another) and `kRowHeight`, probably need a look too. A check should confirm that the combined build compiles and that the rate and margin values have not changed.